The converter's batch worker is tied to one front-end interface that mixes three jobs: it looks up message texts, drives the window's status lines and states, and answers whether to cancel. Because of that, the window and the command-line tool both have to act as that interface. Tests only see "#index" strings and poll counts, and a stopped run is reported as the bare code 999. I want the worker to report what happens in a run as plain data, and to take its stop request separately. The window should keep showing the same texts, states and cancel behaviour as today.

Today `MainWindow` derives from `converter::FrontEnd` and passes itself to both `converter::prepareRun` and `converter::runBatch`. `prepareRun` takes the raw settings: job kind, the two options as ints turned into bools, and the input and output slots. It fills `RunParameters` and returns nonzero when something is wrong, so the window never sees the problem itself. After that, `start` checks `params.jobKind` against `kJobEncode`..`kJobVerify` and calls `idleState(999)` when it falls outside. Cancellation is an atomic bool that the worker reads through `cancelRequested()`. Message text comes through `message(int index)`. So the worker knows about status lines, texts and the window's state machine all at once.

I split these concerns. Stopping becomes a small flag object with request, clear and requested. The window owns it and hands it to `runBatch` next to the request. Display moves behind a narrower interface, which I'm calling `RunDisplay` for now. Its operations are status line, running state, idle state and text, and a presenter member built on `*this` turns run events into them. I could keep `FrontEnd` and just drop `cancelRequested` from it, but then the worker would still format texts for a window. The command-line tool and the tests want events they can record instead.

Field checking moves out of the worker's preparation into the window's side. It returns an optional problem carrying a status line and a message entry, and the window shows that with `setStatusLine` before the run state is entered, which is as early as today. The job kind from the settings is mapped to a job separately. A number that names no job, from a hand-written settings file, gives no job. I still check the fields against a placeholder job so the user sees field problems first. Then, as now, `running_` goes true and the window drops back to idle with the "stopped" line. The same happens when the thread cannot be started. The magic 999 becomes `idleState(bool stopped)`, which is what the code was really passing.

The cancel paths stay put: `onClose`, Start while active, Exit while active, `stopRun`, the destructor and `onDestroy`. Each swaps `cancel_ = true/false` or a read of `cancel_` for the flag's request, clear or requested. The WATCHOUT in `idleState` still holds. The flag is cleared on the UI thread together with the controls, and cleared directly when the message loop has ended. `askCancel` keeps its re-check after the box closes. `cancelRequested()` stays as a plain accessor for tests, no longer an override.

The Yes, No and settings-not-saved entries now come from the converter's message table (`converter::kEntryYes` and the others), so the window header drops its own 24/25/26 constants. `textOr` calls need the qualified names. `message` is renamed `text`, `params_` becomes `request_`, and `runParameters()` becomes `runRequest()`. The includes need the field-syntax and batch-worker headers. The command-line tool has to move to a global stop flag for its signal handler, plus a terminal observer. The batch-worker tests become an observer that records begun files, notices, outcomes and the summary, and stops the run after a set number of begun files.

Tests should pin down several cases. A bad field shows its message on the problem's line, and the run state is never entered. An unknown job number enters and leaves the running state and shows the stopped text. A stop requested during a run reaches the worker through the window's flag, and that flag is clear again after idle. A stop asked while the cancel box is open after the run ended does not stop the next run.